The terminal class has grown into one object that holds everything: the cell buffer and its history ring, the window's origin and selection, the escape-sequence parser, the Classic interpreter's saved attribute and cursor, and all of the ANSI-BBS modes. Field names are inconsistent, and lazy writes need two separate posted messages, one for merged scrolls and one for cursor tracking. I want each concern owned by its own part, with one per-frame request that settles the view. Behaviour must not change, and saved interpreter state must still load. The view must also follow the cursor the same way however the output is split into reads.

Today TColorTTY keeps every piece of state in its own fields. There are the buffer (FChars, FAttrs, FRingStart, Rows, Cols, FHistory, FReach, FScrolled), the viewport (Left, Top, MaxLeft, MaxTop, VisibleCols/Rows, the selection points, Focused, ScrolledBack, the wait flags), and the parser (FEscState, FEscParams, FEscMarks, FAnsiParams). It also holds Classic's FSavedAttr, FLastChar and FSavedCursor, and the ANSI side's FIce, FShowCursor, FCterm and the region. Naming is uneven: ScrollWaitDY lacks the F its neighbour FScrollWaitDX has, and Left, Top, Attr and CursorX look like public fields. That is why methods such as WriteAnsi, ResetModes and HistoryShrank can touch anything. I plan to split the state into a screen (buffer, ring, history), a viewport (origin, size, selection, focus, timer, wait flags), a tokenizer, and one object per emulation. TColorTTY keeps the cursor, the current attribute, the wrap flag and the coordination.

The lazy path is the other reason. TrackCursor sets FTrackWaiting and posts a track message guarded by TrackPosted. Merged scrolls have their own ScrollPosted and HandleScrollMessage. SetView has to replay both by hand, and it duplicates the scroll-settling code. I'll replace both with a single FFrameWanted request to the view and one SettleView that applies the pending scroll delta first and then the pending track. SetView then just calls SettleView. I could keep two messages and only rename them, but they always resolve at the same moment anyway, and one path removes the duplicated code.

Edge cases need care. TrackCursor should return at once while a track is already waiting, even if coLazyWrite has since been turned off, because the coming frame will follow the cursor anyway. SettleView must clear FFrameWanted before it does any work, so a track raised during the settle can post again. Saving and restoring interpreter state has to keep the old sanitising when it moves into the tokenizer's Save and Restore: an escape state past esCursorAddress reset to esText, the parameter length clamped to 0..9, and the ANSI parameter count capped at its maximum. The Classic object takes SavedAttr and LastChar, and SetBufferSize asks it to clamp its saved cursor into the new size. CopyContentsFrom hands the picture-related ANSI state (iCE, cursor visibility, font) to a copy method on the ANSI object.

History shrinking is only called from SetHistoryLimit and ClearHistory, so I'll fold HistoryShrank into SetHistoryLimit. ClearHistory becomes SetHistoryLimit(0) followed by restoring the old limit. This relies on SetLimit(0) dropping every row, which I should confirm in the history class. When the limit is already zero the count cannot change, so the early return keeps behaviour intact. The ring-turning part of ScrollRingUp, including the blank-row rule and the prefetch, moves into the screen. The erase, the Top adjustment and the view notifications stay here.

Other code has to follow. WriteAnsi becomes the ANSI interpreter's Write and reaches the terminal through a reference. ResetModes moves with the ANSI modes. The widget and view code that read Left, Top, SelStart and the like need the viewport accessors, and the view needs FrameWanted in place of PostTrack and the two handlers. In the ANSI interpreter I also want the view to follow the cursor before and after every jump, including escapes and wraps, whenever it sits at MaxTop. That way a read boundary in the middle of the output cannot leave the view somewhere else.

Tests should cover several things. Interpreter state should round-trip, and out-of-range values should be clamped on load. Under lazy writes, a merged scroll plus a track should produce one frame request and settle to the same origin as before. Swapping views with pending work should apply it immediately. ClearHistory should empty the history but keep the limit and pull the selection and Top inside the range. Feeding the same ANSI stream in different chunkings should give an identical final view.